The rowhash_reader_cpu benchmark runs with glibc's default per-thread malloc arenas, while korvagent is moving to a single shared arena. The benchmark's instruction and system-call counts should reflect the agent's real allocation behaviour, so reader measurements stay comparable with production.

Today the benchmark leaves malloc at its defaults, so each thread that allocates can get its own arena. In korvagent, main is about to call mallopt(M_ARENA_MAX, 1). A thread's own arena grows its heap with one mprotect each time an allocation passes its end. The SQLite page cache in a reader's fetch thread allocates pages one at a time, so that costs about 500 system calls per scan. The shared arena grows in 128 KB steps instead. If the benchmark keeps per-thread arenas, it measures costs the agent no longer pays, so I set the same limit right after argument checking, before any threads start. That needs malloc.h.

The agent also calls usePageCachePool() in agent mode, but I leave that out here. In a full run, the bare scan runs after the reader, and it would reuse the pool's pages, which would distort the scan figures. I note that in a comment so nobody adds it later. For checking, the syscall count of a full run should drop, and read-only and scan-only runs should still complete normally.